The sales list, billing list, estimate list and payment list screens each have their own copy of the same period controls: a start and end date box, previous and next month buttons, filling an empty box with the first or last day of the current month when the user leaves it, and stepping the period by a month around the closing day. The copies are starting to drift apart. I want all of these screens to share one implementation with the same behaviour, so that a fix to period handling only has to be made once. What the user sees on the sales list screen should not change.

On the sales list screen, the period logic is spread across several members. `FormInit` calls the screen's own `applyDateForm`. `onActivate` passes the handed-over start and end dates to `showPeriod`, which turns an invalid `QDate` into an empty box. `Clear売上一覧` clears `txt開始` and `txt終了` directly. `dateLeft` fills an empty box with `Get月初日` or `Get月末日`, depending on which box it is. `stepMonth` returns early unless both dates are set. Otherwise it runs `StepPeriod` on the text of both dates with `締日_` and the step, shows the result, then clears the list and reads it again. `connectButtons` wires `cmdMonBef` and `cmdMonNext` to the screen's handlers. The billing, estimate and payment screens carry near copies of `showPeriod` and `dateLeft`, and of the month-step wiring or code. That duplication is the real problem. The sales list is simply one more copy.

The estimate screen is moving to a shared period bar. The bar is built from a shape description and owns the caption, both date boxes, the tilde and the two month buttons. It calls back into the screen with the step when a month button is pressed. I am moving the sales list onto the same bar. `applyDateForm` goes to the bar. `showPeriod` becomes the bar's setter, which already accepts invalid dates and shows them as empty, matching the payment screen's use. Clearing goes through the bar, and `dateLeft` disappears from the screen because the bar fills empty boxes on leave.

In `stepMonth`, I want the bar to do the guard, the `StepPeriod` call and the display in one call that reports whether it stepped. The screen then clears and reads again only on success. The billing screen needs to show a busy marker between computing and showing the period, so it uses a variant that returns the stepped pair. The sales list has no such step, so the one-call form suits it.

Once the bar's buttons drive the callback, the `on(cmdMonBef/cmdMonNext)` hookups must go. If they stay, a click could step twice or hit a stale handler. `cmdMonBef` and `cmdMonNext` remain on the screen for now. `endEntered` stays on the screen, because it decides when to move focus and read, and that is screen behaviour. This screen's build code and header still need a look. The boxes have to be created by the bar, `txt開始` and `txt終了` should point at the bar's boxes, and any event filters installed on the old boxes for leave handling have to be dropped or redirected.

Edge cases to keep: after a clear, `締日_` is 0 and stepping still has to work. Stepping with one box empty must do nothing, including not clearing the list. A handed-over invalid date must leave its box empty rather than show a bogus date. A test should check each of these. It should also step forward and back across a closing day and compare the result with the old `StepPeriod` output. It should confirm that leaving an empty box fills in the month start or month end, and that one button press triggers exactly one read.